Every statement record keeps its condition and result as separate string copies, even though for statements from a user file both already sit inside the statement's own text: the condition at the start, the result at the end. That duplicates text for every statement. The two parts should come from the statement's text where they stand there, kept apart only for statements whose parts do not.

Today CLogicInfo holds `logic`, `condition` and `result` as three independent `std::string`s. The getters return const references to the latter two. I want each part to record a position and length inside `logic` when it matches there, falling back to its own string otherwise. Offsets rather than pointers keep copies and moves of CLogicInfo correct with no extra work. I check the condition at offset 0 and the result at `logic.size() - std::min(result.size(), logic.size())`, so a result longer than the statement cannot underflow the offset and simply fails the compare. Composed statements probably often miss and take the fallback.

Because storage is no longer a string per part, the getters must return `std::string_view`, valid as long as the statement lives. Callers have to adapt. JoinPlace can compare against the view directly. TakeConditionAsWritten needs a real string for CToken and SetBasicValue, so it copies once. Other callers still need a look. Tests should pin down a prefix condition and suffix result read back exactly, a composed statement whose parts are not in the text, empty parts, a result longer than the statement, and a copied record returning the same parts.